When the cataloguer presses Cancel, the run stops but the summary report never says so, so someone reading it later cannot tell a cancelled run from one that read its whole input. The summary should say that the operator cancelled and where: before the first record, after a given record, or while a record was being worked on before its change was written. When a run ends in an error, the program should also end by naming that error and the summary report that holds it, unless no summary report could be written, in which case the earlier message stands.

Today SetUpAndLoop leaves the record loop in four places: when ReadNextRecord returns false, when run.CancelRequested() is true between records, when ProcessOclcRecord returns RecordEnd::EndLoop, and when run.Outputs->Stopped() is true. Each is a bare break, so a Cancel leaves no trace in the tallies. RunEnhancement writes the summary and shows a message if it cannot, but it does not keep the summary's path. That means nothing later can point the cataloguer to the report.

I want the tallies to carry a CancelledText that says where the run stopped. A flag would not be enough, because the text has to give a position. At a break between records the text depends only on tallies.RecordsRead, so one helper covers the zero case ("before the first input record") and the "after input record N" case. A false read counts too if file.Cancelled() says the reader saw the Cancel itself. The EndLoop case is trickier. A match ends the loop for Cancel only before a write and leaves no error, while a failed sign-on also returns EndLoop but sets RunErrorText. So I set the "while input record N was worked on" text, using run.Record.InputPosition, only when a cancel was requested and RunErrorText is empty. The summary writer probably also has to print CancelledText, and that still needs a look.

For the end-of-run message I store state.SummaryReportPath only after the summary is written. An empty path then means the run already showed its own message. ResetRunValues must clear the path so a second run cannot name the first run's report. The presenter can then show the error with the path only for EndedWithError with a path set.

The tests should pin down several things. A cancel after record one, where that record has nothing to write, gives the "after input record 1" line and no RunErrorText. A cancel before a write gives the "while input record 1 was worked on" line. An uncancelled test run mentions no cancellation. Error runs name both the error and the summary path. Missing reports folders and refused Performs name no summary.